Every time a file or folder browser opens in the settings dialog, it starts from a fixed place: the folder in the text box, or the default output folder. It does not start where the user last browsed. Each kind of browser should open where the previous one of that kind ended, and this should hold across reopenings of the settings dialog for the whole run of the program.

Today the pages pick their own start folder. The watermark image browser opens in the folder of whatever is typed in its box, or home if that is empty. The output folder browser opens in the default output folder. Because CommandRouter::showSettingsDialog builds a new SettingsDialog on each opening, a memory kept inside the dialog would be lost as soon as it closed. So the memory belongs to the application context, which is to hold one RecentFolders for the run, and the dialog passes it on to GeneralSettingsPage and WatermarkOptionsPage. The page headers say the memory must be set before use. For that reason the dialog constructor builds its own instance and hands it over at once. Tests and other callers that never call setRecentFolders then still work, and their memory lasts as long as the dialog. The router has to call setRecentFolders with m_context->recentFolders().

The test should use one shared memory across two dialog instances. The first image and folder browse should open at the box's folder, which is home, and at the output default. In the second dialog each browser should open where its own kind last ended. That should hold even when the box now names a different folder and the first dialog was cancelled.